Long label text only breaks where the text already has line feeds. A sentence wider than the space it is given becomes one long line, which runs past its control or makes the control far too wide. The text should wrap at spaces so no line is wider than a given width. Breaks already in the text must stay, and a single word that is too long must not be cut.

Today the text-fit code only measures. fitTextSize takes the text, a margin and a line-width function (or a font) and returns the size that holds the widest line. Lines come only from the line feeds that are already in the text. Nothing decides where a long line should break. I want a companion, wrapTextLines, that takes the same tLineWidthFunction and a maxWidth and returns a std::u16string with line feeds put in at spaces. Its header then needs <string>.

Taking the width function as a parameter, as fitTextSize does, lets the tests use a fake font where every character is 10 wide. It also lets a real font be plugged in later. The fill is greedy: keep adding words while the line still fits, and start a new line at a space when the next word would overflow. Existing line feeds start a fresh line. A word wider than maxWidth alone takes a line to itself rather than being cut. The tests must pin all of this down. They cover empty text, text exactly at the width (10 chars at 100), a simple two-line split, three lines, a line feed that is already there followed by wrapping, and an unbreakable word at the start and at the end. Each failure prints the input.